Tables in the Markdown preview are always written at one fixed width. In a narrow preview pane, the last columns and their borders are cut off. When the theme changes and the preview is repainted, tables should keep the width that fits the preview's text area. In-document anchors should also keep working after the repaint.

Today theme_preview only recolours the preview and re-streams RTF when there is rendered content. It calls render_rtf(app.rendered, app.dark, kPreviewFontPoints), and that falls back to the default table width. The render request now measures the preview through preview_table_twips and stores the width in app.preview_table_twips. If the theme path does not pass that same width, a theme switch would silently undo the fitting. A table that fitted the pane would jump back to the default width and could be cut again. I reuse the stored value rather than measuring the window here. That keeps the theme repaint identical to the last render, and the render request and WM_SIZE refitting stay the places that decide when the width changes.

Replacing the content also drops whatever mark_preview_anchors applied to the preview. apply_render_result now calls it after every stream, so I call it here too. Otherwise heading and link navigation would break after a theme toggle. The early return for empty blocks stays as it is, and nothing needs marking in that case. For tests, the render job test pins the width being carried through. A check that a theme repaint keeps the narrow cellx value would probably need a window and deserves a look.